The real-window GUI test waits for the system's file dialogs by their window titles, and those titles are fixed in English as "Open" and "Save As". On a machine whose locale is not English, the dialogs carry translated titles, so the test never finds them. It then fails with "no open dialog" or "no save dialog" even though the converter works. The test should run on localized systems by letting whoever runs it supply the titles the dialogs really show. When nothing is supplied, it should keep the English defaults.

Today the scenario test calls WaitForDialog with the string literal "Open" right after starting the program. The export path calls it twice with "Save As": once before pressing Escape, and once before entering the target path. Those dialogs come from the operating system, not from the converter, so their captions follow the user's locale. Our own window titles, kMainTitle and kMessageTitle, are under our control and can stay as they are. Only the two system-dialog titles depend on the environment.

Shipping a table of translations inside the test would be brittle and never complete. Reading the titles from environment variables is simpler, and the file already uses Qt. I plan two file-level constants, kOpenTitle and kSaveTitle, built from qEnvironmentVariable with defaults of "Open" and "Save As", so a default run behaves exactly as it does now. They go next to kMainTitle and kMessageTitle, with a comment explaining that the system dialogs follow the locale. Every WaitForDialog call for a system dialog switches to these constants, and no literal copy is left behind.

One detail matters. These constants are namespace-scope statics whose initializers call Qt at startup. qEnvironmentVariable only reads the process environment, so it probably needs no QApplication, but I will check that. The variable names also have to be documented wherever the test run is described. If a variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default, so the test would wait for an empty title. That is worth noting for whoever sets it up. A check should show that without the variables the dialogs are still found by their English titles, and that with them set the matching dialogs are found.